When there is no stake cap, the held-bets planner takes the best plan it finds up to its own limit on new money and offers it as the best, even when a better plan exists beyond that limit. It can also run very long on books within a hair of 100%. Plans should be settled within a bounded amount of work. An uncapped plan that is really better beyond the limit should be refused, with a message asking for a stake cap.

Today MakeHeldPlan builds a Search from problem.most_total and the stop token, then calls BestAroundHeld. If that finds nothing, it reports either cancellation or that the work allowed ran out. Without a cap, though, most_total is just the planner's own ceiling (kMostCents), so a best found inside it may be beaten by a total above it, and we still present it as the best. Separately, the climb could look at totals one by one for a very long time when the book is near full.

I am giving the Search an explicit budget, kHeldWorkBudget, and letting the climb put stubborn levels to a bounds check in held_bounds.h. Here, after a best is found and the plan is uncapped, I ask LevelOutOfReach whether anything in the total range from most_total + 1 to 4 * most_total goes above best->worst. I charge that check to search.work as well. If the check cannot rule that out, I refuse the plan and name MoneyText(kMostCents) and "new stakes" or "backers' stakes", depending on side. The upper end of 4 × most_total is a bounded proxy, not a proof for every total. Capped plans skip the check, since the cap is the user's own. Tests should pin the CLI refusal text, the near-100% book being settled within the budget, and that LevelOutOfReach never rules out a level that some staking reaches.